The combinations list shows the numbers of each generated combination as plain cells, so it is hard to see at a glance which channel each number falls in. Users want an option to tint each number cell with the colour of its channel, following the channel width set for the game. The option should be switchable from the view and remembered between sessions. The draws list wants the same option.

CombsModel::data now answers only the alignment and display roles. Every other role, Qt::BackgroundRole included, gets an empty QVariant, so the view never colours a cell. The model knows the combination for each row through Combination(row), and the number columns run from FirstNumberColumn up to SumColumn. I want to colour only that range and leave the sum column plain. The channel colour comes from ChannelColour in the channels family header, which takes a number and a channel width. I return it through QColor::fromRgb, so I need the QColor include as well. The model should not reach into the settings itself. The tab pushes the on/off state and the width in through SetChannelColours(on, width), and the model stores them in colours_ and channelWidth_. That keeps the model dependent only on the list it already holds.

SetChannelColours returns early when nothing changes. Otherwise it emits dataChanged over the number columns for the background role alone, which is cheaper than a reset. It skips the emit when rows_ is zero, because an index range from 0 to -1 would be invalid. Rows outside the list still give no colour, because Combination returns null for them. The tab calls SetChannelColours on every Refresh so the colours track the setting. A test should check three things: number cells get a colour only when the option is on, the sum column never does, and a change of width makes the model emit dataChanged.